Undo and the editing tools can hold on to map objects that no longer exist. When a map is opened, rebuilt or closed, the undo history keeps steps for the old objects, and undoing one works on objects that are gone. When an object is deleted outside the history, older steps that mention it still sit in the history. Undo and redo also take objects out of the list without telling the selection, the creation tool or the edit modes. All of these should let go of vanished objects, so that no undo, redo or tool click can touch a freed object.

Right now `UndoHistory` only holds a reference to the `MapDoc`, and nothing tells it how the map changes. `remove()` takes the object out of `ObjList` and clears `CurObj` and `EditPoints`. Nothing else hears about it. `undoStep` and `redoStep` move objects in and out of the list through the step's holders. When an `Added` is undone or a `Removed` is redone, the object leaves the list without any notice. So the creation tool's `selected_` and `formedStored_`, and the edit modes working on `CurObj`, can keep pointers to objects that are out of the list. Going the other way, when the map is reopened or an object is removed by other code, `done_` still holds `Content`, `Added`, `Removed` and `Moved` entries whose `obj` pointers are stale.

The map now has an event channel, `MapDoc::events`, with `MapEvent` kinds and a `drops()` query, so I use it in both directions. The history subscribes through a `MapSubscription` member, built in the constructor, which therefore moves out of the header. It also tells others what it does. `remove()` sends `Removed` with the object before taking it, so subscribers still see a live object. `undo()` and `redo()` collect every object their step really takes out, only where `take` returned a holder, into the event's `gone`. They send `Restored` after `CurObj`, `EditPoints` and `MapModified` are set and the step is back on the other stack. The taken objects stay alive in that step's holders, which matches the promise that `gone` objects are alive while the event is told.

When the history hears an event, `everything()` means the whole list may be new, so I call `clear()`. For a partial removal I don't wipe all history. I scan `done_` from newest to oldest for the first step that refers to a dropped object. Then I erase it and everything older, because older steps were recorded against a state that included it and can't be replayed past it. Newer steps stay. A `Reordered` change stores positions of every object, so any removal counts as referring to it. `undone_` is cleared on any such event, since redo steps assume the list as it was before them. If a step is open (`depth_` nonzero) and it refers to the dropped object, I call `cancel()`.

The history must not react to its own notices. Otherwise its own `remove()` inside an open step would cancel that step, and an undo's `Restored` would trim the history it just used. A `telling_` flag set around `doc_.events.notify` handles this. It is simpler than unsubscribing for the duration of each notify.

Other subscribers change with this. `ObjectCreation` drops a pending object on `Restored` or `everything()`, prunes `selected_`, and forgets `formedStored_`. Because of that, `DeleteOldObjClick` now changes `selected_` while looping over it through `history_.remove`, so it has to walk a copy. `ObjectEdits` leaves its modes when `CurObj` goes or on a broad event. `MapDoc::removeObject` is meant to tell subscribers first. That is the outside removal my trimming answers, and it still needs checking that the path really notifies.

A test should pin down several things. An outside removal of an object used by step k keeps the steps after k, drops k and everything older, and empties the redo stack. An `Opened` or `Replaced` event leaves undo and redo returning false. Undoing an `Added` sends `Restored` with that object in `gone`, while it is still alive. The history's own `remove()` inside `begin`/`commit` does not cancel the open step. Finally, deleting the selected old objects removes them all even though the selection shrinks during the loop.